The clsGeneric unit tests copy the whole SQL text that LoadGeneric sends, including the classification join on the node key, and check the record against canned rows. Any change to the statement's wording breaks them even when behaviour is right, and they never show that the join actually classifies anything. Loading should be checked against the embedded server instead, including a generic with no classification and unknown codes, quoted or not. The unit test should keep only the check that errors are raised as 9999.

Today the unit test builds the exact statement in genericStatement and answers it on a FakeConnection with rows. It covers three cases: a name with an empty classification, an unknown quoted code that clears the record, and a failure that must surface as error 9999. The first two only prove that the string matches. The server test in MasterDataOnServer already runs the real statement against tbforGeneric and tbforClassification, so those cases belong there, where the join is really exercised.

I move the loading cases to the server test. There I add G3 with node key '9', which matches no classification row, and expect an empty Classification. I also check GenericName for G1. For unknown codes I loop over "G9" and "G'X". Each pass first loads G1 so the record is filled, then expects LoadGeneric to return false and GenericID and GenericName to be empty. That shows the record is really cleared, not just left empty from before, and that the quoted code is escaped, not broken.

The error test still needs some failure without the canned statement. Instead of db.fail keyed on the text, I wrap a plain FakeConnection in FailingConnection with a count of 1, so the first statement probably fails whatever its text. The test keeps expecting the 9999 error. genericStatement and the rows using-declaration are no longer needed. I should check how FailingConnection counts calls, to be sure 1 hits the load query.